When a video object layer header is cut off at the end of the buffered data, the MPEG-4 reader often reports a syntax error, because fields read past the end look like unsupported settings. The header search in the video decoder then carries on as if nothing decisive happened, even when the layer was really refused (unsupported tools, a size out of bounds, or a size different from the locked one). Truncated headers should instead ask for more data. A real refusal should stop the header search, and the decoder should be able to tell the two cases apart.

Today ParseVideoObjectLayer returns MPEG_READ_SYNTAX at every point where it meets something it will not decode: a non-rectangular shape, a zero time resolution, interlacing or sprites, a non-8-bit precision, a failed quant matrix, quarter sample, complexity estimation, data partitioning, newpred, reduced resolution, scalability, and finally the size checks against MPEG_MAX_PICTURE_SIDE, MPEG_MAX_MACROBLOCKS and the locked width and height. Only after the scalability flag does it check b.Overrun() and return MPEG_READ_NEED_DATA. Any early exit reached because the reader ran off the end of a short buffer is therefore reported as a syntax error, though the real problem is that the header is not all there yet. The caller cannot tell "I refuse this layer" from "I have not seen enough of it".

The fix I want is local to each exit. One small lambda, refuse, checks b.Overrun() and returns NEED_DATA when the reader has overrun, and SYNTAX otherwise. Every refusal in the function goes through it, including the size and locked-size checks after the existing overrun check. Those cannot be overrun cases by then, but routing them through the same helper keeps the rule uniform and costs nothing. A single overrun check at the top of the function would not work, because the overrun only shows up while fields are being read. Duplicating the ternary at each of the many returns would invite drift.

While I am here, the vbv_parameters branch skips 15+1+15+1+15+1 bits in one Skip call. That is 48 bits, probably more than Skip is meant to take in one go, so I switch it to SkipLong. The following 3+11+1+15+1 skip is 31 bits and can stay as it is. I should confirm against the bit reader what Skip's limit actually is.

Next, the decoder needs to know a layer was genuinely refused. I add m_bLayerRefused to the MPEG-4 reader and clear it in ParseSequenceHeader once the initial 32-bit availability check has passed. The early NEED_DATA return above that point skips the clear, so I want to keep that ordering in mind. When ParseVideoObjectLayer fails, the flag is set only if the result is MPEG_READ_SYNTAX, so a truncated layer never counts as refused. The base reader gets a virtual LayerRefused() that returns false, so other readers are unaffected, and the MPEG-4 reader overrides it.

In CMpegVideoDecoder::DecodeHeaders, right after ParseSequenceHeader, I break out of the search when LayerRefused() is true. A refused layer means this decoder cannot take the stream, or can no longer take it because the size differs from the locked one. Continuing to look for a group header or a later offset would only accept settings that do not belong to that layer. I still need to check how DecodeHeaders reports the not-found outcome after the break, so the caller sees a clean failure rather than a request for more data.

Tests should pin down several cases. A complete layer with an unsupported tool, such as interlacing or a nonzero shape, must report refusal. The same header truncated at several cut points must yield NEED_DATA with LayerRefused() false. A size mismatch against a locked size must be refused, and a vbv_parameters layer must still parse to the correct following fields.